Checking the pictures at startup allocates and frees a fresh buffer of file bytes for every picture, even for screen pictures whose bytes are thrown away right after the check. The startup check should reuse a single buffer for those pictures, so it churns less memory.

Right now readPictureFile builds a new PictureFile on every call. readWholeFile fills its bytes, and the whole thing is returned. checkPictures pushes each result into the vector and then sets bytes to empty for anything that isn't a startup picture. So each screen picture costs one full-size allocation that is released almost at once. I want an overload that reads into a PictureFile the caller passes in, so the vector's capacity carries over between calls. It has to reset whatever the previous file left behind. name and state are always set, but refusal is only set on the Damaged path, so I clear refusal up front. On a failed check I use bytes.clear() and not assignment to {}, which keeps the capacity.

The old one-argument form stays as a thin wrapper, so the remaining callers keep working. In checkPictures, startup pictures still go through that wrapper because their bytes are kept. Screen pictures read into one scratch object, and I push a copy with an empty byte vector. I still need to confirm that readWholeFile overwrites the buffer and does not append to it. A test should read a damaged file and then a good one into the same PictureFile, then check that refusal is empty and the state is Readable. It should also check that a missing file leaves refusal empty.